The core command functions in the pelzo namespace are still named after the widgets that used to trigger them: ToolButton1Click, ToolButton2Click, ToolButton3Click and Timer1STimer. The same core is now driven by the Qt window, by the command-line tool's live mode, and by unit tests. In the last two there is no toolbar and no timer widget, so these names say nothing about what the functions do. The core entry points for open, save, start/stop recording and the one-second tick should have names that describe the action. The window keeps its own slot names.

Today the core exposes open, save, the recording toggle and the periodic tick under their old widget names. The form's slots TFormMain::ToolButton1Click, ToolButton2Click and ToolButton3Click forward to pelzo functions with the same names. Its Timer1STimer slot forwards to pelzo::Timer1STimer. The command-line CmdLive calls ToolButton3Click to start a recording and Timer1STimer on every loop pass. The tests call them the same way. The fact that "ToolButton2Click" means "save the data, asking first whether to stop a running recording" only makes sense if you remember the old toolbar layout.

My plan is to rename the core functions by what they do: OpenFileCommand, SaveFileCommand, ToggleRecording and Tick. I considered renaming the form slots as well, but those slots are the window's own wiring, and changing them would reach into connections I'd rather leave alone. So TFormMain keeps ToolButton1Click through ToolButton3Click and Timer1STimer, and only the bodies change to call the new core names. ToolButton5Click and ToolButton6Click take the form pointer and are a different shape, so I leave them as they are for now.

This is a pure rename, so behaviour must not move. SaveFileCommand still starts by checking st.SampleCount == 0. OpenFileCommand still refuses while st.Recording is set and otherwise ends in OpenFileIntoViews. ToggleRecording still branches on st.Recording. Tick still returns a TickResult with linked and sampled. In the form, the wrapper around the tick still sets finished only after the core call returns, and it re-enables timer_ if the tick broke off. That logic stays untouched, and only the called name changes.

Several places have to change together. The declarations live in two headers: the open/save header and the one that also declares RefreshClockTexts, DecodeLive and LivePoll. Then the two definition files, the form's forwarding slots, and CmdLive, in both the record branch and the per-second loop. Finally the test files: the save-command tests, the open-file and open-command tests, and the recording tests. I'll grep the whole project for the four old pelzo names afterwards, because any caller I miss becomes a compile error. Documentation or comments that cite the old names probably also need a look.

One subtlety is name lookup. The form has members named ToolButton2Click and so on, and it used to qualify pelzo:: explicitly because of the clash. With distinct names that clash goes away, but I'll keep the qualification for clarity.

I'm not adding new tests, because the existing ones are what pin this down. After the rename they must pass unchanged apart from the called name. That means the "没有数据要保存!" message when nothing was recorded, the "保存文件将停止记录?" question with Yes | No during a recording, the refusal "正在记录数据,请先停止记录!" for open during a recording, and the record-copy, text-extension and symlink save cases. It also means the recording start/stop behaviour with no meter attached, where the file stays open for a later save.